Dialling a number only works on the operator's current line. If that line is busy while another line is free, the operator is told "线路[1]正忙" and has to switch lines by hand before dialling. The same happens when there is no current line yet, or when the current index is past the last line. Instead, dialling should fall back to the first idle line, and a line waiting after a call should count as idle. "没有空闲线路" should appear only when every line is occupied. The "请先拿起话筒" prompt should still appear when the current line is idle but its handset is down.

Today DialNumber looks only at the line it is given. The existing refusal test shows the results. With line 0 in state 3 and line 1 free, dialling from line 0 returns "线路[1]正忙". With line 1 also in state 5, it returns "没有空闲线路". With line 0 back at state 0 and no headset, it returns "请先拿起话筒" and the state stays 0. A successful dial moves the line to state 12 and logs "startDial" with the configured prefix in front of the number, for example "988880001" for prefix "9". A line in state 11, which is waiting after a call, is already treated as free when it is the current line.

The need is a usability one. The operator's current line is often the one still handling a call, so telling them the line is busy is an annoyance when another line could dial right away. The better rule is to use the current line if it can dial, and otherwise the first idle line. "No free line" should only be reported when both lines are occupied.

I want the current line to keep priority, not a simple scan from line 0. That keeps the old behaviour whenever the current line is usable, which matters in the "CurrentIdle" case where line 1 is current and should dial even though line 0 is also idle. The handset prompt should also stay tied to the current line. If the current line is idle but its handset is down, the operator gets "请先拿起话筒" and nothing dials, even though line 1 has a headset. Falling through to another line there would dial on a phone the operator is not holding. The fallback applies only when the current line is busy or there is no usable current line at all.

There are several edge cases. A current index of -1 means no current line has been picked yet. An index of 7 is beyond the two lines. Both should behave as "no current line" and pick the first idle line, with no out-of-range access. A state-11 line counts as idle both as the current line and as the fallback. In the "CurrentBusyOtherWaitingAfterACall" case, line 1 dials from state 11 with no headset set, so whatever handset handling applies to state 11 today has to carry over to the fallback path. The early refusals stay as they are: no engine gives "没有空闲的线路, 无法外拨", and a too-short number gives "无效号码" without touching any line state.

The old "线路[N]正忙" message goes away, and any caller that matches on that text probably needs a look. Whatever reports the dial result back to the UI should also be checked, because the line that actually dials may now differ from the current one. The caller may need to learn which line was used.

For tests, I'll keep the simple refusals as one test and move the line-state matrix into a parameterised suite. Each case sets the states and headsets of lines 0 and 1, the current line, the expected message, and which line, if any, dials. The check should confirm that exactly that line logs "startDial 988880001 mode=0" and moves to state 12, and that the other line does not log it. The cases are: current idle, current busy with the other idle, current busy with the other in state 11, current in state 11, current -1, current 7, all busy, and current idle without a handset. Naming each case by its scenario keeps failures readable.